The user check finds where a login's server account and its rows in the database fall out of step: an account with no user, a user with no account, a login row with no worker row or the reverse, a blocked user whose account is still active, a name that is not a plain login, missing privileges. Today it only reports these, and each one has to be fixed by hand. Each finding should offer the fixes that apply to it. Running them one after another should leave the login with no findings, and the tests should prove this for every kind of break.

The test today builds each kind of break on purpose. It inserts worker and sys$user rows under a fresh key, makes an account when the row asks for one, runs UserCheck::Check and compares the finding kinds for that login. It also checks that SYSDBA has no findings and that trReadQ is left inactive. Nothing in it tries to fix what it finds. Now that findings are to carry repairs, I want the same table to show that the repairs work, so I am turning breaksAreFound into breaksAreFoundAndRepaired rather than writing a second set of fixtures.

Each row gets an ordered list of repairs. I keep them as QList<int> because a list of ints needs nothing more to pass through QFETCH, while a list of the enum type probably would. Before each repair I run Check again instead of reusing the first findings, because one repair changes what is left. For "worker row only", the missing-privileges finding can only show up once CompleteRows has added the login row, so GrantMissing has to find it on a fresh check. For "rows only", CreateAccount comes first and GrantMissing after. I look for a finding on this login whose Repairs offers the wanted repair and run it with the password "p". I assert that the returned line starts with the login and a colon, because that is how each repair's one-line report reads.

At the end the login must have no findings left, which I compare as an empty joined string so a failure prints the leftover kinds. trWriteQ must also be inactive, since repairs write in one transaction that commits or rolls back. If no finding offers a repair, the inner loop does nothing quietly, but the final comparison still catches it because the break is still there. I add the login to m_accounts before the repairs, so cleanup removes whatever account CreateAccount or Register makes.

Some rows need care. "account only" can be fixed either way, so I add a second row, A2, that takes RemoveAccount, which gives both paths a test. The name " F" with a leading space cannot get a proper account, so its only repair is RemoveRows. "blocked, account active" runs GrantMissing and then Deactivate.

Deactivate exposes a real gap in Run. The service lists active accounts only. The sec$users pass only set AccountActive on logins that were already in the map, and it never marked Account there. So once a blocked user's account is made inactive, the check would likely report it as user-without-account, and the test would never come out clean. I am changing that pass to insert every sec$users name, set Account to true and record whether it is active, so the table is what decides that an account exists and what state it is in.

Alongside this, the header needs Repair, which takes the context, the finding, the repair and an optional password, and RepairName for button captions. The implementation needs a small helper that runs statements in trWriteQ and commits them together or rolls them all back, a one-row read, and a guard so that SYSDBA and the administrator's own account are never removed, changed or made inactive. The UI and command-line callers that will offer these repairs still need a look.